The textured font manager and the four shared fonts (small, medium, orange and comic) have no global instances yet, so the loading screen cannot publish the fonts for the rest of the game to use. Also, when a long word is wrapped, the space after it carries over and indents the next line. Both should be fixed so text renders cleanly.

This file owns the global singletons and lists them in a numbered order. Slot 4, g_TexturedFontsManager, is only a comment today. I'm giving it a real definition right after g_StringsManager and before the sound manager, which keeps the numbered order. That order probably matters for construction and destruction, so I shouldn't move it. The four shared font pointers start as nullptr because the loading screen assigns them. Any code that reads them earlier has to cope with null, and that still needs a look. I need the TexturedFont.h include for both types. The header probably needs matching extern declarations, and I should check it.

In TexturedFont::NextLine, when a word gets broken, the line ends and pos moves past it. If the glyph at pos is then GLYPH_SPACE, the next line starts with a space. I'll skip one space, and only when pos < text->length, so a break at the very end of the text can't read out of bounds. A test should wrap a long word that is followed by a space and check that the next line starts at the following word.